The rule for telling whether a file is CSV or TSV differs between places. The splitter looks only at the final extension. The text reader's quote rule fires when ".csv" or ".tsv" appears anywhere in the path, and start-up uses its own check. The same file can therefore be read inconsistently. One shared rule is wanted.

Today `IsTsvPath` finds the last slash or backslash and the last dot. It returns false when the dot is not past the slash. Otherwise it compares the tail with ".tsv" or ".TSV". The text file's `PathHasCsvExtension` is different: it searches the whole path from index 1 for ".CSV", ".csv", ".TSV" or ".tsv". So a name like "x.tsv.bak", or a folder named "a.csv", turns the quote rule on while the separator stays a comma. Start-up calls yet another helper, `HasCsvFileExtension`. I put the decision into one classifier, `CsvFileKindOf`, which returns none, CSV or TSV. I don't patch each copy, because three copies would drift apart again.

`IsTsvPath` stays as a thin wrapper so its callers don't change. The reader, the loader and the app's command-line check move to the classifier. Tests should pin down some edge cases: a dot that sits in a folder name, a path with no extension, a double extension, both cases of ".tsv", and whether mixed case counts. They should also check that `IsTsvPath` and the reader's separator agree for every one of these cases.